The scripted test server sends its scripted answer as soon as it has the request headers, before any body has arrived. Tests of requests that carry a body therefore don't behave like a real server would. I want the server to read the full request, body included, before answering, so the recorded request is complete when the reply starts.

Right now ScriptedServer::Serve reads byte by byte until request_ contains the blank line that ends the headers. Then it sends the pieces with kPauseBetweenPieces between them, shuts down writing, and drains until the client closes. The drain loop appends whatever arrives to request_, so a body only lands there after the answer has gone out. The header comment describes it the same way. A client that streams its body and waits to see the reply would be tested against a server that doesn't behave like one. The recorded request also only holds the body once the reply has gone out.

So after the headers I find "Content-Length: ", parse the number that follows with std::stoul, and read exactly that many more bytes before sending anything. A missing header means no body. The drain loop still has to run so the client sees a close and not a reset, but it stops appending. That keeps request_ to exactly headers plus announced body.

Edge cases: the header match is case-sensitive, and it takes the first match. A short read ends when recv fails, which is fine for tests. The header comment in the other file needs updating. A test should check that request_ holds the whole body by the time the first piece is sent.